The notification reader's read loop runs until the FIFO is empty. Any local user can write to that FIFO, so a writer that never stops keeps it from emptying, and the reader never returns to its caller. Each call to notify_read should instead return after a bounded amount of input, even while writers keep the FIFO full. Whatever is left gets picked up on the next pass.

Right now notify_read loops forever. It reads 4096-byte chunks from uw.notify_fd, retries on EINTR, and leaves the loop only when a read says the FIFO is drained. One writer with a tight loop keeps refilling the pipe, so that point never arrives and the main loop hangs here. I'll cap the number of reads per call at 16, which is 64 KiB, about one pipe's worth. A time budget is the other option, but a count of reads is deterministic and easy to test. Because of the early return, a partial line can sit between calls. That should be fine if the line-splitting keeps the leftover bytes across calls, but I still need to check that, along with the retry counting: an EINTR retry now uses up one of the 16 reads. Lines left unread wait for the next poll pass.

The test forks six children. Each one opens the FIFO for writing and writes "wanlink0 flood\n" in an endless loop. After a short sleep it calls notify_read(0) twenty times. Each call has to return 0, and each call may log at most 65536/15+1 "flood" notifications. Then it kills and reaps the writers and checks that nothing logged "garbage", so lines split across reads are still joined correctly.